Renaming or deleting a list from the list files screen ignores the recovery copy kept for that list's unsaved changes. After a rename, the copy stays under the old name. The changes are not offered when the list is opened under its new name, and they are offered to any later list that takes the old name. After a delete, the copy stays behind in the same way. The unsaved changes should go with a renamed list, a deleted list's copy should go too, and the user should be warned when either cannot be done.

Today `OnRename` runs the rename-and-move `CFileDialog` and ignores what `DoModal` returns. `OnDelete` only calls `DeleteFile`. The recovery copy's location comes from the list path through `RecoveryCopyPath`, so a file that changes path leaves its copy attached to a path that no longer means that list. I also want a stale copy already sitting at the new name dealt with. Otherwise the renamed list would be offered changes that were never its own.

For rename, I act only when `DoModal` returns `IDOK` and call `MoveRecoveryCopy` with the old and new paths. It treats identical copy paths as done and renames the copy file. If there is no copy to move (`ENOENT`), it removes any copy at the target instead. I move the copy rather than simply deleting it, because deleting would throw away the user's unsaved work. For delete, I remove the copy only after `DeleteFile` succeeds; a failed delete still shows `IDS_DELETE_FAILED`. `RemoveRecoveryCopy` uses `std::filesystem::remove`, which raises no error when nothing is there, so a list without a copy produces no warning. I restructure the condition so the copy step sits in an `else if` after the failed-delete branch.

Both failures go through a small `ReportCopyLeftBehind` helper. It uses the exclamation icon, since the file operation itself worked. This needs a new `IDS_COPY_NOT_MOVED` string with the name placeholder that `WithName` fills. Tests should pin down several cases:
- A rename carries an existing copy to the new name.
- A rename without a copy clears a stale copy at the target.
- A cancelled rename touches nothing.
- A delete removes the copy.
- A failed delete leaves the copy alone.